Two recording problems need fixing. First, a recording of a channel the user no longer watches stays stuck when that channel's address dies. Today only the picture's reconnection moves a recording to the channel's next alternate address, so if something else is playing, the recording just stops growing. It should move to the next address by itself and keep writing. Second, a new recording should be named after the programme on now, taken from the loaded guides, matched the way the channel list matches channels. Both behaviours need tests.

Right now RecordingsHub moves a recording to a new address only through Player::sourceChanged, which fires when the picture reconnects. That covers a recording of the channel on screen. Once the user tunes away, nothing watches the recorded channel's address. If that address dies, RecorderService keeps trying to reopen it and the file stops growing. The alternates for the channel are known to AlternateAddresses, but no one asks for them. Programme names come from a separate ProgrammeNames interface that tests inject and the real program probably never fills in, so recordings usually have no programme.

For the dead source, I'm having RecorderService tell the hub what it already knows. It gets an interrupted(id, channel) signal for when a running recording's source stops sending and is being reopened, a resumed(id) signal for when it sends again, and addressOf(id) so the current address can be read from outside. The hub keeps one QTimer per recording id in m_deadSourceTimers. On interrupted it starts or restarts that timer for kDeadSourceMs. On resumed it stops the timer. On stopped it deletes the timer. When the timer fires, moveToNextSource picks the channel's next alternate after the address the recording reads now and switches to it. I'm not putting this inside RecorderService because the choice of the next address belongs with the player's alternates, and the hub already joins those two. A fixed delay also keeps brief hiccups from jumping addresses.

There are edge cases. If the channel is the one on screen, the picture's reconnection may switch the source first. Then the recorder should resume and stop the timer, so the two mechanisms shouldn't fight, though moveToNextSource probably needs to check where the recording reads now rather than trust a stale address. If a recording stops while its timer is pending, deleting the timer on stopped keeps it from firing on a gone id. If there's no next alternate, the move should do nothing. Whether the list wraps around still needs a look.

For programme names I'm dropping ProgrammeNames and handing the hub a GuideLibrary through setGuides. programmeNow builds a ListChannel from the channel name and address. If the channel library has an entry with that address, it uses that entry instead, so matching happens the same way the "Canais" view does it. Then it asks nowNext with GuideChannelQuery::forEntry at the current UTC time. With no guides set, the name stays empty, as before. Whatever creates the hub in the program must now call setGuides with the real library, and that wiring still needs a check.

For tests, the dead-source test plays two local streams as alternates of kTitleA and starts recording. It waits for bytes, tunes to kTitleB at an unreachable address so nobody watches the recorded channel, then kills the first stream. It must see addressOf(id) become the second stream's URL and the byte count grow by more than 100000 afterwards, which proves writing actually continued rather than just a reassignment. Timeouts scale by Fixtures::slowdown.

The naming test writes a small XMLTV file with a programme spanning now, using GuideBytes::brasilia for the times. Its title includes an escaped ampersand, so decoding is checked. It registers the file in a GuideRegistry, builds a GuideLibrary for a "Canal Um" entry, and waits until the library is idle with a schedule. It then records and expects the programme "Jornal & Cia". Finally it stops everything and waits for the recording to reach Finished, so the test leaves nothing running.